The alert switch takes only mailbox addresses and an optional DAYS: count, so alert mail always leaves under the mail program's own sender. Users need to name the sender themselves, once and in any letter case, as FROM:<address> inside the same /ALERT: value. That sender has to pass the same address checks as the recipients, so that relays accepting only a known sender can deliver the alert.

Today ReadAlertSwitch splits the value at commas. A helper, StartsWithDays, compares each item against "DAYS:" case-insensitively, and every other item is treated as an address. A "FROM:" item would therefore fall through to the address check and be rejected. I am generalising the helper into StartsWithKey(item, key), so both keys share one case-insensitive prefix test and no second near-copy is needed.

The FROM: item is checked before DAYS:. Its value, after "FROM:", is trimmed of blanks. It is refused when a sender was already given, and it runs through AlertAddressProblem, so empty, "x y", "-f" and "<a@b>" are all refused with a message prefixed "FROM: ". The item is then skipped so it never joins the addresses. A FROM: alone still fails, because no recipient is given. The caller also has to pass the sender into the settings, and the send path has to hand it to the mail. Tests should pin lower-case "from:" with blanks, FROM: ahead of addresses, a repeated FROM:, and the bad senders above.